Each sample, the voice runs a full modulation-matrix pass over every routed slot. It does this even when, partway through a block, only a few sources vary and most destinations hold last pass's values. The matrix cost should scale with the slots that can actually change. The output must stay identical.

Today renderSample calls mm.doModulation() every sample unless the matrix is idle and its idle pass is already done. That pass clears every destination some slot names, zeroes every idle contribution, and recomputes every routed slot. findMovingTargets already works out which sources vary (varyingSources) and records the routing version it was found for. After the block's first full pass, with Gather set and rampsChecked true, destinations fed only by steady sources cannot change. So I store a partial pass in moving.pass, built by processor.modMatrix.movingPart(varyingSources). I run it through the versioned doModulation overload, which falls back to the whole pass if routingTaken() has moved on.

The partial pass has to clear and re-sum every slot that feeds a moving destination, including slots from steady sources, so the sums stay right. It must not zero other slots' contributions. Because the voice now holds a Pass, its header needs the matrix header. A test should show that the per-sample output and V equal the full-pass results across a block, including when the routing changes mid-block.